The program's command line is only read after Qt has started and removed its own options. With no display at all, --help, usage errors and broken pages therefore get no proper answer. I want the program's options read before Qt exists, with Qt's own options still left to Qt.

Today the arguments are copied as they are by ArgumentsOf. The header says Qt takes its options, such as -platform, out of them first. That only holds once the Qt application object exists, and without a display it probably never gets that far. So I will strip Qt's options myself, in a new WithoutQtOptions, and have ProgramArguments apply it. This keeps ParseCommandLine unchanged and lets it run before any display is needed. The callers of ArgumentsOf and the header comment need updating. The platform code gains a NoDisplay check so the window can report that there is nowhere to show it. An end-to-end test runs the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed.

The stripping has to match how Qt reads its options. They take one dash or two. Options that take a value accept it either as the next word or joined with "=". A value option with no following word is simply dropped, as Qt ignores it. Flags such as -reverse count only when bare, so "-reverse=1" stays in the arguments. Near-misses such as "-platformx" stay too. The unit test should cover exactly these cases, plus Qt options placed before and after --page, and an unknown option surviving among Qt's options.